The zlib step that compresses the SVG presentation is tied to the SVG document code, even though the PDF writer and the slide-show export also need it. It should be a general output-encoding helper that callers use directly. The fuzz target has to keep checking that any document it builds inflates back to the same bytes.

Today the fuzz target builds a document with BuildSvgDocument and passes it to CompressSvg. It then requires that a plain uncompress returns the original bytes. The compression itself has nothing SVG-specific about it. The SVG unit test pins a single zlib stream with the 0x78 0xDA header of the best compression level. The PDF writer is also being reorganised to write through a byte sink and no longer pulls in svg_document.h, so the helper belongs with the output-encoding code, under a neutral name, ZlibCompress. I could leave a CompressSvg forwarder in place, but a second name for the same operation would only drift, so I rename every caller.

For this file that means including output_encoding.h and calling ZlibCompress. svg_document.h stays because BuildSvgDocument still comes from it. The round-trip requirements stay as they are: CRLF at the end, Z_OK, and the same length and bytes. The unit test keeps its level-nine header check under the new name.